The installer test keeps a file-scope constant for the "another user" uid that only one data row uses. I want that row to carry its uid directly, beside its label, so the shared constants hold only values several tests use. Test behaviour must not change.

The anonymous namespace at the top of the test defines `kNobody` as 65534 and `kAnotherUser` as 65533. The data function builds each row from a uid, an XDG mode and a flag for whether a shipped catalogue is present. `kNobody` is used by most rows. `kAnotherUser` looks like it feeds only the "another user" row, but I still need to search the file to confirm nothing else reads it before I drop the definition. If the name is used elsewhere, I keep it.

I prefer writing `uint(65533)` in that row to keeping a named constant. The row's label already says what the number means, and a single-use name at file scope makes a reader scroll up for no benefit. `kNobody` stays named because many rows share it. The value has to stay exactly 65533. What matters is that it differs from `kNobody`, so that the row still runs as a second user. With all row values unchanged, the existing test runs should behave exactly as before, and no new test is needed.